The install benchmark decides whether an install succeeded by reading the install store's snapshot afterwards. That tells it only the final state and message, with no error kind. It should instead take the install task's own outcome, so a failure and its message are reported straight from the task.

Today the benchmark spawns run_install_task with use_future and discards the value, because the task returns void. Afterwards it reads store->snapshot() and treats anything other than InstallState::completed as a failure, printing record.message. Now that run_install_task returns Result<void>, the outcome the record reports along with its kind, the awaited value is the direct answer. Reading the store is a second-hand view of it. It also depends on the record still belonging to this operation, which the header notes is the only case in which a failure is written to the record.

So I keep the future's result as outcome. The timing stays around the same call, and the sampler shutdown is unchanged. If !outcome, I print outcome.error().message and return 1. The snapshot read is then no longer needed here. The tests get the same treatment. The signed-install test asserts the outcome before checking the store. The InstallTask fixture stores outcome so cases can check the error kind.